Several source lines, mostly in the tests, run past the project's column limit. Examples are the list of bad URLs in the FetchUrl test and some long initialisers and calls. They should be rewrapped to fit the limit so the formatter runs clean and diffs stay readable, with no change in behaviour.

In the FetchUrl folder-path test, the loop over URLs that PrepareUrl must reject has its brace list split at an odd point. The first line runs long and the second holds only one entry. A few other places share the problem: a single-line loop body in RunController::RequestSave, and long literals and EXPECT_FALSE calls in the variables and result-table tests. This is purely about formatting. I rewrap each spot the way the formatter would, keeping every string byte for byte, because the tests compare messages exactly.

For the URL list, I move "javascript:void(0)" down next to "http://a b/". That brings the first line within the limit without adding a third line. The set of URLs and their order stay the same, so the loop still checks that each one fails and leaves params.parts.host empty. I need no new test. The existing tests should still pass, and running the formatter again should leave these files unchanged.